The kauc command-line tool can compile a source file and dump the compiled program, but its run command does nothing. It compiles the file and then exits with success without ever executing the program. Users want `kauc run` to execute the compiled program on the terminal. A run-time error or a Ctrl+C interruption should print its message to standard error and end with its own exit status, separate from compile errors and usage errors. Scripts can then tell the three kinds of failure apart.

Right now main reads the file and compiles it with compileSource. For the dump command it writes the program dump to stdout. Every other command falls through to kExitSuccess, with a comment saying running comes with the interpreter. The consoleRun flag is parsed and then explicitly discarded with a void cast. The interpreter now exists, so the gap is purely on the tool side.

I'll add a small helper in the anonymous namespace. It builds a terminal console through makeTerminalConsole and brackets the run with beginRun and endRun. Inside that it constructs an Interpretador over ProgramMemory with GetCodeCounter() + 1 words and consoleRun, then calls Run. I flush the console before endRun so that pending output reaches the terminal before any error text follows on stderr. If HasRuntimeError is false the helper returns kExitSuccess. Otherwise it sends GetRuntimeMessage through the existing printError, which converts CP1252 to UTF-8, and returns a new exit code of 1. Codes 2 and 3 are already taken, so 1 keeps the codes distinct. The runtime message presumably comes in CP1252 like the other messages do, which is worth confirming. Run no longer resets the interrupt flag itself, so I need to check that the terminal console's beginRun clears it. Otherwise a stale Ctrl+C could stop a run early. The "make executable" path stays a plain success for now.

Tests should pin down a few things. A clean program must exit with 0 and leave nothing on stderr. A program that faults at run time, such as a division by zero, must exit with 1 and put its message on stderr after any program output. A compile error must still exit with 2 without running anything.